When a report draws a site's cameras one after another, the rays in each camera's own frame are recomputed for almost every picture. Only the very last lens is remembered, so alternating between a few lenses throws the work away each time. The computed rays for the few most recent lenses should be kept and reused. Memory use must stay bounded, because a single large picture already holds a lot of ray data.

Right now localRaysOf keeps one shared_ptr, `last`, under a static mutex. It reuses it only when `last->lens.samePicture(lens)`, and it overwrites it after each computation. That covers a camera being dragged or turned. But when cameras A, B and C are drawn in turn, every call misses, so each picture pays for the full per-pixel ray computation. The fix is a small most-recent-first list in place of the single slot. A hit is looked up with find_if on samePicture and rotated to the front, so lenses that keep being used stay in the list. A new result is inserted at the front.

I bound the list two ways. One limit is a lens count of 8. The other is a total float budget of 4 × 2,000,000 floats, about 32 MB. I walk from the front adding up rays.size() and erase from the first entry that goes over the budget. The erase point is never before begin()+1, so the lens just computed is always kept even if on its own it is bigger than the budget. After that I pop one entry if the count is over the limit. One pop is enough because at most one entry is added per call. The vector is small enough that a map or hash cost nothing worth having. A test should check that alternating between two lenses hits the stored rays, that a ninth distinct lens pushes out the oldest one, and that one very large picture is still returned and kept alone.